With the library enabled in the configuration but no folder set yet, the app treats the library as off, since only a non-empty root counts. A folder chosen later then fails to show right away. The enabled state should be readable on its own, so the library appears at once.

At the moment readLibraryRoot is the only question the configuration answers about the library. It returns an empty string when the "dirroot" item is not enabled, when the path does not fit kLibraryRootChars, or when the document is not a Scribly configuration at all. So a caller asking whether the library is on cannot tell "enabled, path empty" apart from "disabled". The obvious shortcut, reading a non-empty root as "on", breaks exactly when a user switches the library on before picking a folder.

I plan to add libraryEnabled next to readLibraryRoot. It loads the document and reads the "enable" attribute of the root item with boolAttribute. It answers false when the load fails. The existing Configuration test should pin down three cases. The capitalised "TRUE" case stays disabled, with an empty root. A lowercase "true" with an empty path counts as enabled while the root still reads empty. The wrong-root-element case keeps its current expectations. Callers, probably the library tree, still need a look to switch over to the new check.